The app-data provider now handles fund requests (with or without a receipt picture), complaint chats and the assistant chat, but the tests that run the provider against the local back office do not exercise any of these. A receipt upload could be lost or altered and nothing would notice. The same goes for a complaint thread losing the support answers, or a queued assistant answer never arriving. I want tests for these flows against the running back office. Uploaded receipts should land in a throwaway directory per test run, so the test can check the exact bytes kept.

The fixture already starts a BackOffice with demo agent credentials, points AppConfig at it and builds an AppDataProvider over a real ApiService and NetworkImageCache. The existing slots cover things like packages and their cache. The provider also has submitFundRequest, which sends as an upload when the receipt path is not empty. It has deleteFundRequest, which drops the entry from m_fundHistory on success. The complaint calls (createComplaint, fetchComplaintMessages, sendComplaintMessage, getComplaintMessages) and sendChatMessage are there as well. None of them is driven end to end from this test.

To check what the office keeps, the test has to know where it writes. BackOfficeOptions takes a dataDir, so I give the fixture a second QTemporaryDir, officeData, and pass its path before constructing the office. The files then go into a directory that is deleted with the fixture and that I can read back. I keep it separate from imageDir. imageDir already serves the image cache, and I use it only as the place to write the source slip.png. That way the upload source and the stored copy never share a directory. Listing the stored files needs QDir, so that include comes in too.

The fund test writes a small file that starts with the PNG signature and submits 500 by "Bank Transfer" with no bank name. It expects success, refetches the history and takes the first entry. It checks amount 500, status "pending" and a receipt link. Taking first() assumes the office lists the newest request first, or holds only this one. That is probably true of its sample data, but I should confirm it. Under uploads there must be exactly one file, its name must end with slip.png, and its bytes must equal what was written. The count of one holds only while no other slot uploads into the same officeData, so that has to stay true as tests are added. Then the test deletes the request and checks that its id is gone from fundHistory. That is the local removal deleteFundRequest does on success.

For complaints, I open one on the first recharge job from fetchRechargeHistory. I make it active and move to tab 12, which is probably the complaint chat page. The first loaded message should come from "support". After sending one line and refetching, the thread should hold three messages: the greeting, the agent's "user" message and a "support" reply. Moving back to tab 11 and fetching complaints, the complaint must still be listed. That pins down the rule that a complaint the agent wrote in survives leaving the page. The inverse, an empty complaint being dropped, is probably worth its own test later.

For the assistant, a balance question is answered at once. There are then two messages and the last starts with "Your current balance is Rs. ". A recharge-status question instead queues a job. Once sendChatMessage returns, isAiTyping must be false, and the answer comes later when the job tracker fetches the history. So I wait with QTRY_VERIFY until the last message starts with "Your last recharge of Rs. " and then check its role is "bot". A plain check right after the call would race the tracker.

The exact phrases and the role names are the office's contract with the app, so comparing prefixes is deliberate. The amounts inside those replies depend on the sample data, so the test does not assert them.